The pairing test rig names its two fake windows `frmLED` and `form1`. Those are form identifiers inherited from the old UI, and neither says which window is which. Tests that check results or steer input through the rig are hard to read: you have to remember that `frmLED` is the current-carcass window and `form1` is the main window.

The rig's fields should carry descriptive names, in step with the current-carcass window's move away from its old control names. Test behaviour must stay exactly the same.

PairingRig owns two FakePairingWindow instances. The one called `frmLED` backs the CurrentCarcass pairing and also serves as its timer host. The one called `form1` backs the Main pairing and has no timer host (nullptr). The event loop chooses between them from the event letter: 'w' and 'T' go to the main window, and everything else goes to the carcass window. The 't'/'T' typing, 'P' prompt timer and 'R' refresh timer events are wired to one window or the other in the same way. The names are opaque, and the window class itself is switching to readable member names while keeping the old object names only as Qt object names. The rig should follow suit.

I will rename the fields to `carcassWindow` and `mainWindow` and leave the wiring untouched. `current` still gets the carcass window twice, once as its window and once as its timer host. `main` still gets nullptr. The 'P' and 'R' cases still exchange the carcass window's `promptTimer` and `refreshTimer`. I could alias the old names to keep the tests compiling, but that would keep the confusing names alive. Clang-format will rewrap the `current` initializer because the longer names push it past the line limit; that is only layout. One more thing to keep: members are constructed in declaration order, so the two windows must still be declared before the two CarcassPairing members that hold references to them.

Every test that reaches `rig.frmLED` or `rig.form1` must switch to the new names, including the pairing-result tests. Any other test files that use the rig probably need a check too. No new test is required. The existing suite passing without changes to its assertions is what shows the rename changed nothing.